Pasting a long text into the numeric edit is slow. To filter the text, the edit checks every character against the text in front of it, and it copies that text each time. The checks should read the text in place, so that filtering stays fast for large pastes.

Right now FilterText calls AcceptsChar with S.left(i) for each character, and that allocates a fresh QString holding the prefix. Over the whole text the cost grows with the square of its length. AcceptsChar, AceitaMoeda, AceitaCientifico and the helper TemSinal only read that prefix through size, contains, indexOf and left. So they can take a QStringView, and FilterText can pass QStringView(S).first(i) in its place. Because AcceptsChar is virtual, I have to check any overrides so their signatures match the new one.

A few spots still need a real QString. The OnCustomValidate callback takes a string, so that call gets S.toString(). The duplicate-separator check edits a copy with remove, so it also starts from toString(). AceitaCientifico currently finds the exponent with a static QRegularExpression [Ee]. A case-insensitive indexOf for 'e' does the same job without a regex, and left becomes first. Tests should pin down that filtering keeps or drops the same characters as before, especially the second decimal separator, the exponent position and the currency sign placement.